The playlist pane does not live in one place. MainWindow holds the list view and toolbar handles, the toolbar's image list and height, the notification handler, and the focus rescue for when the list is hidden. The same logic is spread over the sizing, toggling and grid-line code and a control subclass. The pane should become a self-contained part of the main view, like the transport buttons already are. The window should only size, show or configure it. User-visible behaviour must not change: toggling the list, grid lines, keyboard selection and focus handling all keep working as they do now.

Today MainWindow::onSize moves the toolbar directly with MoveWindow using the toolbarHeight member, and places the etched line below it when env_.showList is set. togglePlaylist calls ShowWindow on listView and toolbar itself, then calls moveFocusOffHiddenList when hiding. That method checks whether the focus sits on the list view or the toolbar, or inside one of them. If so, it sends WM_NEXTDLGCTL to the next visible tab item after listView, or falls back to SetFocus on the window. toggleGridLines sends LVM_SETEXTENDEDLISTVIEWSTYLE to listView, and a listViewProcedure subclass calls onSelectionChanged on WM_KEYUP. All of this reaches into raw handles owned by the window.

I'm following the pattern set by the transport buttons. MainView gains a ListPane member, built with the window and the buttons, and MainView::setUp drives its bind, createToolbar, setUp, subclass and updateListControls. In this file, onSize asks the pane to place its toolbar at the given width. togglePlaylist asks the pane to show or hide itself with env_.showList != 0, which is where the focus rescue now belongs, because only the pane knows its own controls. moveFocusOffHiddenList leaves MainWindow. The etched line still needs the toolbar's height, so toolbarHeight becomes a method forwarding to the pane rather than a field. The reasoning is that the layout code in this file keeps its role and only loses its knowledge of the pane's internals. I'm keeping the host interface (rowCount, insertRows and the rest) on MainWindow as thin forwards, because the playlist talks to the window as its host, and rewiring that is a separate step.

Edge cases to keep: the minimized early return still comes before any placement. A missing toolbar was guarded by "if (toolbar)" here, so the pane's placeToolbar must tolerate having none. The pane's show must rescue focus only when hiding, and must still prefer the next visible tab item over the bare window. The etched line is still hidden and re-shown around the resize in togglePlaylist.

Besides this, the subclass table drops the list entry, toggleGridLines goes through setListGridLines, and saveColumns and WM_NOTIFY route to the pane. Tests should pin down a few things. Hiding the list with focus in it moves focus to a visible control. Toggling twice restores the window height. The toolbar width follows the window on resize, and the etched line's y offset matches the pane's toolbar height.